Screen readers and UI automation tools cannot make use of the installer's progress list. The list box has no accessible name, and new progress lines appear silently, so anyone who relies on assistive technology cannot follow the install. The list should carry a meaningful name, and each newly added line should be announced as it arrives.

In WM_CREATE, NRListContainerBase creates its inner list box with a null window text, so the list has no name to report. The container itself is created with a caption; the main window now passes "Progress" for m_progressPane. I'll pass the container's own GetWindowText() to the child so the list takes on that name. I won't hard-code a name in the list code, so each owner still chooses the label. The list box now carries an NRListBoxAccessible reachable through Accessible(). In NRListContainer::AddText, after the line is appended, ShowLastItem runs, and the redraw happens only when the list box has a handle. I'll call NotifyItemAdded with index Contents().Count() - 1 inside that same handle check, so no event fires before the window exists.

I'll turn the single-statement if into a block to hold both calls. A test should read the installer from another process through oleacc and check two things: that the list is found by ROLE_SYSTEM_LIST, and that its children's names match the progress lines, such as "Win10 x64". It would also be worth checking that a WinEvent arrives for each added line.